The main window's startup test checks a scattered handful of captions, shortcuts, flags, toolbar slots and panel texts by hand. A reviewer cannot see the window's whole starting shape from it, and regressions in unchecked items pass unnoticed. I want the starting window described as readable text: every menu item in order with its caption, shortcut and enabled/visible/checked state, every toolbar slot and every status panel. That text should be compared against a checked-in expected description. The surrounding tests should also drop their repeated cursor-selection boilerplate. They should show the Edit menu popping up through a real right click in the editor.

Right now StartsWithTheDesignedMenusToolbarAndPanels is a list of EXPECT lines. It checks the title, a few captions and shortcuts, some menus shown or hidden, and a loop over four File items expected to be off. It checks ISP and mfile3 visibility, two checked View items and the mail menu, then toolbar slots 4 and 14, the toolbar's enabled keys against idleKeys(), and eight hard-coded panel strings. Anything outside that pick, such as a newly wrong shortcut on an unlisted item or a toolbar icon gone missing at slot 9, slips through. Reading the test also doesn't tell anyone what the menu actually looks like.

I'll replace it with a describe function. It walks the menu tree through state().childrenOf starting at -1 and indents two spaces per depth. Each separator becomes "-". Each named item gets its real QAction text and any non-empty shortcut, plus "off", "hidden" and "checked" when they apply. After the menus it lists every toolbar position from 1 to toolbarButtonCount(), naming the object or "-" for a separator. Buttons are tagged "off" when disabled and "no-icon" when the icon is null. Separators never get those tags. The eight status panels follow with their text. I read from the live actions, not from MenuItem data, because the actions are what users hit and the state could drift from them. The whole text then goes to expectGolden with main-window-at-start.txt. The helper compares bytes with the file under the workspace data folder. On a mismatch it writes a ".actual" copy to the temp folder, so updating the golden file is a review of a readable diff.

Some checks stay outside the golden text. The action count of 21 is kept explicitly, since the description counts buttons through toolbarButtonCount and the two could disagree. The setStatusText/statusPanel/statusText round trip and the empty prompter also stay. The editorCount check goes, and so does the enabled-keys comparison against idleKeys; the per-button "off" flags in the description should carry what that comparison covered. Panel 1 is empty at start, which the golden file simply records as an empty quoted string.

The helper header is changing alongside this. unregisterStandIns folds into registerStandIns(false), so the two tool tests that cleaned up with it now call that. A select(editor, anchor, position) helper replaces the four-line QTextCursor dance in the cut/paste and print-selection tests. select(editor, 0, 0) is just a caret at 0, matching the old single setPosition. The editor and find-dialog tests now sit on MainWindowTest too, so these helpers live there.

In EditMenuPopsUpOnlyWhileItCanBeUsed, the second popup came from calling popupMenu directly, which proves nothing about how a user gets there. I'll keep the returned EditorWindow from openFile and send a right-button mouseRelease to its viewport at (10, 10). Then I assert the Edit menu becomes visible and hide it as before. This probably depends on the editor wiring its context menu to the Edit menu on release. That needs a look if it turns out to be on press instead.

The test has to pin down the full starting description byte for byte, including indentation and the trailing newline on each line. So I must generate the golden file from a correct run and read it line by line before checking it in, rather than trusting it blindly.